Reading back the installer's log after a run has no limits. If the log path turns out to be a FIFO or a device, the read can hang. If the log is huge, reading it can use up the installer's memory. A failure can also throw out of the watcher thread. Whatever the file is, the installer should either get the log text or report it as unreadable. It must never block, and the run must always end with its exit status.

Right now readLog takes just a path and returns none when the file is gone, is a folder, or has no read rights. Nothing bounds its size, nothing rejects non-regular files, and nothing keeps exceptions from escaping. It runs inside the termination handler on the watcher thread. A bad_alloc thrown there, or a blocking open on a FIFO, would stop the run from ever ending properly. I'm giving it a size limit parameter that defaults to kLogReadLimit, which is 256 MiB. Decoded, that is at most 512 MiB of text. I'm also marking it noexcept. Every way the read can fail becomes an empty optional: not a regular file, over the limit, size changed during the read, or out of memory.

I'm not mapping the file. Instead, the byte reading goes through the new fs::readRegularFile, which refuses non-regular files and files whose size changes while they are read. readLog just turns its ReadFileError into "none" and keeps doing the UTF-8 repair. The controller's handler also gets a try/catch, and it falls back to kUnreadableLog when the whole text cannot be posted. Tests should pin down several cases: a FIFO returns none without blocking, a file one byte over the limit is refused while one exactly at the limit is read, a folder returns none, and ordinary logs decode as they did before.